The test CheckValueWidgetCatchesUpWithABurstOfSets asserts a fixed cap of fewer than 100 refreshes during a burst of 20,000 text sets. On a slow or loaded machine the burst can take long enough that the legitimate refresh count goes past that cap, so the test fails even though the throttling works. The test should hold on machines of any speed and still catch a refresh on every set.

The test has a worker thread push 20,000 texts into the check value field. It waits until the field shows the last one, then checks that `refreshes` stays below 100. The comment explains the reasoning: refreshes are unhurried requests taken at most once per rest of the window thread, so only a burst lasting seconds would reach 100. That is a hidden timing assumption. The bound really depends on how long the burst lasts, and a slow CI box could take long enough that honest throttling produces more than 100 refreshes.

I'll bound the count by time actually elapsed instead. I take a steady_clock timestamp before starting the worker, and after the field catches up I divide the elapsed time by `UnhurriedRequests::kRest`. That means including the dispatch header and <chrono>, and kRest must be reachable from the test, which needs a look. I allow `rests + 2`, one for the first refresh, which fires immediately, and one for rounding at the edges. A very slow run would make the time-based bound loose, so I also keep a fixed cap of kSets / 10. That still fails clearly if every set triggers its own refresh, since that would be thousands.